Starting the program costs more than it should, because reading the theme's style sheets and checking device IDs pulls in regular-expression compilation. Theme loading should still pick up exactly the .qss sheets, with the suffix matched regardless of case, in name order. It should also do this with less start-up cost.

Today cvThemeMan::ReadAllQssFile gives QDirIterator a "*.qss" name filter with QDir::Files | QDir::Readable, optionally recursing. It collects relative paths, sorts them and concatenates them. That filter is a regular expression under the hood, and compiling it is probably costlier at start-up than reading the sheets. The isHexId check elsewhere has the same cost through a static QRegularExpression. So I drop the filter, iterate all readable files, and keep those whose fileName ends with ".qss" compared case-insensitively. That matches the old name filter's case handling, so the sorting and concatenation need no change.

The test should pin that behaviour down. It should check that "30-d.QSS" is included and sorts last. It should also check that "15-old.qss.bak" and the suffixless "16-noqss" are excluded, alongside the existing notes.txt and the nested file being skipped when recursion is off. The expected sheet becomes A, C, B, D.